The results menu has no star test. A telescope maker who checks an optic by eye compares the out-of-focus star image inside focus with the one outside focus, and the program cannot show that pair for the design on screen. I want a star test entry under the results menu that opens a window with both images for the current result at a chosen defocus. The pair should follow new results, including those from automatic calculation, and changes of defocus. It should be computed without freezing the main window.

The main window header declares the result menu handlers (N7Click, A1Click, V2Click, L1Click) and a single calculation run tracked by run_, with RunEnded and RunMeasured queued back by serial number. Nothing computes or shows a defocused pair, so this needs a new window and a new kind of background task. The VelmoraWindows struct already holds each viewer as a unique_ptr that stays null until first use, so the star test window fits the same pattern. I will forward-declare TStarTest and StarTestTask here and add a T1Click handler for the menu action.

I don't want to reuse the single run_ slot for this. A new result or a new defocus can arrive while a pair is still being computed, so I will keep the tasks in a std::map keyed by a serial number. Each request first calls Stop on every task already under way, then starts a new one. When a task ends, its completion is queued to StarTestEnded through invokeMethod, which is why that method has to be Q_INVOKABLE. StarTestEnded takes the task out of the map and waits for it. It shows the result or the error only when the serial is still the latest, so stale pairs are dropped and never overwrite a newer one. StarTestWindow() creates the window lazily and connects its DefocusChanged signal to RequestStarTest. If no result is on screen, the window gets a "no result" state and no task starts. RunEnded should call RequestStarTest only while the window is visible, so that automatic runs keep a hidden window idle.

Tests need something observable, so I will expose StarTestResultsShown(), and a window test can wait on it after choosing T1. That test should also pin down the English menu text, the caption labels and the focuser travel text. A benchmark for RunStarTest on the default scenario will keep its cost bounded relative to a monochrome run.